If CResizeTracker::Track is handed a window handle that has already been destroyed, it should not act as if a drag is under way. It should return FALSE right away and leave the tracker's rectangle exactly as it was, the same as when capture is refused.

Right now Track saves the starting rect, calls SetCapture on hWnd, and goes straight on to invalidating and tracking the mouse. It never checks whether the capture was taken. For a destroyed handle SetCapture cannot give that window the mouse. The loop would then be waiting on a window that will never get input, and it might still change m_rect. The test that already exists shows that when another window holds the capture, Track returns FALSE. A dead window should behave the same way. I could call IsWindow first, but checking GetCapture() against hWnd right after SetCapture covers the general case: any window that cannot take the mouse, a dead handle included. It also puts the early return before InvalidateRect, so nothing is painted.

I'll extend the capture test rather than add a separate one. It creates a window of the test class and destroys it, then calls Track on that handle. The test should check two things: Track returns FALSE, and t.m_rect still equals kRect.